The runctl status and watch pages list raw counters and stream settings, but they give no overall judgement. Someone watching a run has to spot for themselves a rising loss or error counter or a dead stream. The pages should open with a healthy, degraded or failing judgement and its reasons. Problem lines should be clearly marked, in red on a terminal. Figures should be easier to read and columns should stay put.

Today runctl_page takes the status, optional measured rates and a log tail, and it prints the values plainly. Nothing on the page says whether the run is fine. A counter creeping up between frames is easy to miss. I'll pass a judgement in from the caller, an RvVerdict from runVerdict.h, rather than compute it inside the page. Only the caller knows the time and keeps memory across frames. runctl_status builds one with rv_judge and a fresh RvMemory, and watch presumably keeps one between pages. The page then only renders it: the verdict line first, then "<-- rising" or "<-- dead" on the flagged lines.

Colour is a separate bool that defaults to false. The text marks stay either way, so piped output reads the same as the terminal. Every caller of runctl_page needs the new argument, and the usage text needs to change too. Tests should pin down the verdict line coming first, the marks appearing with and without colour, the ANSI codes appearing only with colour, and stable column positions from page to page.